The per-depth API tests for drawing, polygons and blending each end with a tail of hostile-handle checks. They draw on closed and never-issued handles, copy from a closed texture, and blend with bogus handles and extreme placements. These tails are unrelated to what each test is named for. They repeat the same invalid-input probing at every depth and blur what a failure means. I want these tests to check only that real pixels land where expected on real buffers. The rejection of bad handles should be exercised once, somewhere dedicated to it, not scattered across rendering tests.

Right now `EveryPrimitiveDrawsIntoItsBuffer` checks the drawn pixels and that `other` stays all zero. It then closes `other` and loops over `other`, -1 and 999, calling `Line`, `FillRect`, `FillCircle`, `FillEllipse` and `CubicBezierLine` on each. It asserts nothing after that; the only check is that nothing crashes. `ShadedTexturedAndRotatedPixelsLandWhereExpected` closes `tex` and then calls `CopyRotate` from it. `BlendsAndEffectsOnRealBuffers` passes -1 to `CopyAlphaSprite` and 12345 to `CopyBlur`. It calls `CopyAlphaMap` with `INT32_MIN`/`INT32_MAX` placements and `Blur2x(-7)`, then checks that the canvas corner is still white. All of this runs for every depth in each suite's list, so the same handle-validation paths are hit repeatedly while the tests claim to be about rendering.

I am dropping these tails and leaving the pixel checks as they are. This matches the other trims in this round: the blend tests lose their missing-handle calls, and `MissingOrMismatchedBuffersChangeNothing` narrows to the mismatched-width case. I am not moving the probes into a new unit test. Coverage of closed and unknown handles probably belongs with whatever drives exports with arbitrary handles. The generator context, which tracks `Issued` and `Closed` handles, looks like that place, but I still need to confirm it actually produces closed and never-issued handles for these exports. Otherwise the behaviour loses its coverage.

One edge case: without the trailing `CloseBuffer(other)` and `CloseBuffer(tex)`, those buffers stay open when each test returns. I should check that the fixture's teardown or closing the display releases them, so leak checking does not start complaining. After the trim, the remaining assertions must still pin exact pixel values at each depth. That includes the untouched `other` buffer staying zero and the clipped greyscale corner reading grey (85, 85, 85) with white just outside it.